Today one load-generator process must run every session of a plan. That caps a run at what a single machine can drive. We want to split one plan across several processes, for example several pods. Each process should run only its share of the sessions. Every session should keep the index it has in the whole plan, so rooms, groups and start times come out the same as in an unsplit run. Each report should record which share it ran and the wall-clock start the processes agreed on. That way the reports can later be merged and checked to cover the plan exactly once.

Right now `Swarm` treats the whole plan as its own. The constructor sets `report_.planned` to `cfg_.sessions`. It takes the per-group counts straight from `scenario_.split(cfg_.sessions)`. `run` pushes a start event for every index from 0 to `cfg_.sessions`. It loops until `finished_` reaches `sessions_.size()`. `interrupt` and `giveUp` also walk every session. There is no way to say that this process owns only part of the plan.

The config gains a `Segment` along with the agreed `startAt` string. I'll turn the segment into a half-open range, `first_` and `last_`, using `segment.first` and `segment.last` over `cfg_.sessions`. I'm keeping `sessions_` sized to the whole plan, and `membership_` stays split over the whole plan too. I could have renumbered the segment's sessions from zero and built a smaller swarm instead. That would change `roomOf`, `startAt(i)` and group membership for every session. Then a segmented run would no longer reproduce the same plan, and the merged reports would not line up. Indexing into the full vector costs some idle entries, and in return `startAt(i)` and `membership_.groupOf(i)` work unchanged.

Several counts change to match. `report_.planned` becomes `last_ - first_`. The per-group counts can no longer come from `split`. I'll count `membership_.groupOf(i)` over the range, so a segment's group reports describe only the sessions it runs. The termination test in `run` must compare `finished_` with `last_ - first_`, both in the loop condition and in the early break. Otherwise a segment waits forever for sessions it never started. `interrupt` and `giveUp` iterate only the range. Sessions outside it stay idle, and closing them in `giveUp` could be wrong, depending on what `close` does.

The give-up time-out is the subtle case. It fires at `origin_ + timeoutMs`. A segment late in a ramped plan may not start its first session until well after that, so it would give up before trying anything. I'll measure the time-out from the earliest `startAt(i)` in the range instead. An empty segment, where `first_ == last_`, must not push a give-up at all, because `firstStart` would stay at `INT64_MAX` and the addition would overflow. An empty segment ends as soon as the loop sees `finished_ >= 0`. It still pushes the first tick event, and I'll check that the loop exits right away regardless.

`parameters()` gains `segment` as `segment.text()` and `startAt`, so each report records its share. Elsewhere, the main program has to parse the options, wait for the agreed start, and check on merge that the segments of one plan cover it once. Those checks group runs by every parameter except `segment` and `startAt`, which is why both have to be recorded.

Tests should pin down several things. A segment's `planned` and group counts must equal the sessions in its range, and the counts across all segments must add up to the whole plan's split. Sessions must keep their whole-plan index, so room and start time match an unsplit run. An empty segment must end without a give-up error. A late segment must not give up before its first start plus the time-out. The parameters list must end with `segment` and `startAt`.